If a worker thread's run lets an exception out, the whole program dies through std::terminate. That happens whether the exception is a standard one, our own Exception type or something stranger. Nothing is written to the log, so after a crash in the field we cannot tell which thread failed or why.

A failing run should end only its own thread. It should leave an error line in the log that says what was thrown, and the rest of the process, including starting new threads, should carry on normally.

Today Thread::entry casts its argument back to a Thread and calls run, and that is all it does. The comment there says nothing may touch the object after run, because run may have destroyed it. entry is the function the native thread starts in. Any exception that leaves run therefore unwinds out of the thread's start routine. The C++ runtime answers that with std::terminate, which takes down every thread along with the one that failed. That is the cause: there is no catch boundary at the top of a thread.

I want to put that boundary in entry rather than asking each run override to wrap itself. entry is the one place every thread goes through, and a forgotten try in some subclass would bring the crash back. The handlers must not touch the Thread object, only the caught exception, so the existing rule still holds. I'll catch our Exception first, because it carries an error code and a message, and log "Thread#entry,1,Uncaught Exception %d %s" with getErrorCode and getMessage. Next comes std::exception, logged with what() under code 2. Last, a catch-all logs that the exception was of an unknown type, under code 3. Putting Exception before std::exception keeps the richer line in case Exception derives from std::exception. I haven't checked whether it does.

There is one edge case. When a thread is cancelled, the platform unwinds it with abi::__forced_unwind. If a catch-all swallows that, the program aborts. So before the catch-all I'll catch abi::__forced_unwind and rethrow it, which needs cxxabi.h. I also need Log.h for logError and exception for std::exception.

The test needs the log to go somewhere it can read. The log configuration reads its settings once per process, at its first call. So the fixture sets this up in SetUpTestSuite, before anything in the test program logs. It writes a user.reg into a temporary folder with the Log key under the program's name, pointing dir at that folder and setting level to dword 1. It points PRESSLING_REGISTRY_DIR at the folder and calls LogConfiguration::get() once while that is in effect. The folder lives as a static for the whole suite, and TearDownTestSuite deletes it. SetUp then asserts that the log file path really is the folder plus the program name plus ".log". If some earlier test logged first, the failure should say so plainly instead of showing up as a missing line later.

Log writes may not be on disk the moment the thread ends, so a helper polls the file up to 1000 times with 10ms pauses. It strips a trailing carriage return and looks for a line that ends with the expected text. That lets the match ignore whatever prefix the log puts before "Error:".

The test runs a Throwing thread for each of three kinds: a std::runtime_error, an Exception built with "Worker#run,4,Failed to read" and code 5, and a plain struct that is not an exception type at all. For each one it checks that the exact error line appears and that the live thread count drops back by one, using the existing threadCount and threadsDropTo helpers. If the process were terminated, the test binary itself would die, which catches the original bug. Afterwards a Signalling thread must still run and fulfil its promise within 10 seconds, to show threads keep working.